In text work, a learner who has recorded their own reading cannot hear one line of the course next to the same line of their own recording. They have to play the course line and then switch to their recording and find that line themselves. I want a "Сравнить" action for the current line. It plays the course's line, then a short pause of about 300 ms, then the learner's same line found by its cue file. The current line should stay put afterwards.

Some rules for it:
- The speed setting should slow only the course sound.
- "Стоп" must end the comparison, including during the pause.
- Separators and lines without a cue entry cannot be compared.
- Both sounds' frames should be available for a waveform of the line.

Right now TextWorkSession takes a single SoundDevice, device_. It connects that device's OnNotify and soundLost signals and reads device_.Position() in tick(). When the learner's recording is chosen, it opens user5.wav on that same device and seeks by the cue file. The existing test pins this down: after playLine() with the learner box checked, device.FileName is "user5.wav" at position 1000.

A comparison needs both sounds in quick succession. It also needs the speed to apply to one of them only, and the window wants both sounds' frames at once to draw a strip under the slider. Sharing one device would mean reopening files on every switch and carrying the speed back and forth.

So I give the session two devices, course_ and learner_. Each has its FileName set in the constructor and keeps its sound once in load() through keepSound(). I swallow a CourseError there, because the play action reports it anyway when it opens the file. Both devices feed the same playbackEnded and soundLost slots; only one plays at a time, and each is closed when its playback ends. tick() then reads the active device rather than a fixed one.

The pause is a single-shot QTimer of ComparePauseMs, set to Qt::PreciseTimer, which triggers playLearnerLine. I prefer this to padding the course line with silence, because stop() can simply cancel the timer. The controls get a compare flag. It is true only when nothing is playing and compareAllowed() holds: there must be a cue file and a learner recording, and both the course line and the learner line need a nonzero end. A separator or a line past the end of the cue file therefore cannot be compared. The session also exposes courseFrames(), learnerFrames(), courseLine(), learnerLine() and heardPosition() for the strip. learnerFrames() and learnerLine() yield nothing without a cue.

In this test file, the fixture gains a learnerDevice, and every construction passes it, including the one in PlayAllStaysInsideTheText. The learner-recording test now expects learnerDevice at "user5.wav", position 1000, and the course device left unopened. The test without a learner recording checks three things on line 2: compare is false, learnerFrames() is null, and courseFrames() is already present, because the course sound is read once at the start.

A new fixture test covers the full sequence with a three-line cue. Compare is false on the title. On line 3, compare() starts the course at 1000 ms with the playing controls held. After 1050 ms the course device has closed, but the session is still playing. Because the pause runs on a real timer, I wait for the learner device to open rather than step it. It should open at 2000 ms with learnerHeard() set, and finish about a second later with the line still 3 and compare enabled again. Stopping during the pause must leave the learner device closed for longer than the pause. On line 5, past the cue, compare is false and compare() does nothing. The idle() helper probably needs a look so that it agrees with the compare flag.

Finally, a real-time test through SDL's disk driver guards the timing itself. It plays a 440 Hz line and an 880 Hz line from generated WAVs, in an event loop of its own so the timer is served on time. It then finds the runs of sound in the 48 kHz stereo output. It expects exactly two runs, with the expected frequencies, lasting about 0.5 s and 1.0 s. The gap between them should be between 0.27 and 0.35 s, which allows for the driver's 10 ms period and sleep.